Several test files that drive the in-process script engine each carry their own copy of the same helpers. Each has an error reporter that prints "script error" and exits the process, a way to get the engine's lua_State with that reporter installed, a way to run a Lua snippet and assert it succeeded, and a way to quote a path as a Lua string literal. These copies differ slightly: one quotes wide strings, another UTF-8 strings. I want one shared set of these helpers used everywhere, with the same behaviour in every test, so that a fix or change is made in one place.

Right now this bridge test file defines its own ReportAndExit, an L() accessor, RunLua and LuaQuoted in its anonymous namespace. L() installs ReportAndExit as the error reporter through QELScriptEngine::SetErrorReporter and returns QELScriptEngine::Instance().State(). RunLua calls L() first, then asserts RunScriptBuffer on the code with the chunk name "test". LuaQuoted turns a wide string into UTF-8 and wraps it in single quotes, escaping backslashes and single quotes. The stat library test has nearly the same block. Its LuaQuoted takes a std::string instead. The conversions test has its own ReportAndExit plus a State() function. So there are three copies of the same setup, and they already differ in small ways.

The copying is the problem. Each file has to remember to install the reporter before its first use of the engine. Each also has to get the quoting right for Windows paths, where backslashes must be escaped. Any change to how a script failure is reported would have to be made in every file. I'll move all of this into a shared engine-run header in the qeltest namespace, with three helpers. TestState returns the state with the reporter installed. RunLuaHere runs a snippet in this process and asserts that it succeeded. LuaString makes the literal. The name RunLuaHere is deliberate. The separate host-process runner, which moves from hosttest to qeltest, is renamed from RunScript to RunLua, the name for running a script out of process and returning a result with a completed flag. Both helpers live in the same namespace, so the in-process one needs a name that says it runs here.

The other approach the code suggests is to keep a thin local wrapper in each file that forwards to the shared code. I won't do that, because it keeps the local names alive and the files would drift apart again. Plain using-declarations for LuaString, RunLuaHere and TestState are enough. The call sites change only in name: L() becomes TestState(), RunLua becomes RunLuaHere, and LuaQuoted becomes LuaString.

LuaString has to accept both wide and narrow strings. This file passes std::wstring paths such as TestDll() and the TempFolder results. The stat test passes the UTF-8 result of WideToUtf8 and the HTTP base URLs. So I'll provide overloads, not a single signature. The escaping has to stay exactly as it is now, backslash and single quote only, because the existing Lua strings rely on it. The random-calls test measures lua_gettop on the state it gets from TestState, so TestState must return the same singleton state that RunLuaHere runs on, with the reporter installed before the state is first created. RunLuaHere uses ASSERT_TRUE, so it returns void. That fits every current call site, since none of them uses a return value.

Beyond these three files, the build for each test target has to compile or include the new shared source. The shortcut test moves to the renamed host runner header. Its assertions also change from checking for a "SCRIPT DONE" trace to checking run.completed, and that test now uses LuaString for its quoting as well. I still need to look for any other test files that keep their own copy of ReportAndExit.

The existing tests are the check. The two library-table tests and the random native-call test must still load qelbridgetest.dll from a quoted Windows path and unload it, and the stat tests must still reach the collector. If quoting were wrong, GLibTab lookups would fail on backslashes. If the reporter were missing, a script error would not print "script error" and exit with code 3.